The UI test file has grown more tests than its behaviour needs. The check of the nine menu items and the check that each opening re-reads the model are separate tests, and both walk the same item list. A menu test still triggers "Check for Updates" again even though the earlier loop already covers that call. The about-box lookup is wordier than it has to be. I want fewer, denser tests that still pin the same behaviour: the item order, a redraw when the model publishes, a fresh read on every opening, and Ctrl+Q quitting exactly once.

Today `NineItemsInOrderShowTheModelsState` compares the full item string twice: once with the defaults, and once after `model.publish` with enabled off, pass-through, login on and updates unavailable. `EachOpeningRefreshesAndCtrlQAloneQuitsOnce` sets `model.state.enabled = false` without a notification, opens the menu twice, and checks two `refreshPermissions` calls. It then checks only `enabledItem().isChecked()` before sending the three Q key clicks. So the "shown state" test and the "opening refreshes" test both drive the same rendering, and the weaker of the two only looks at one checkbox.

I plan to merge them into one test that first asserts the default nine-item string. It then overwrites the whole `model.state` silently with the non-default values from the old publish, opens the menu twice and asserts the complete non-default string after the second opening. That proves the opening reads every field, not only `enabled`, and it keeps the `refreshPermissions == 2` and Ctrl+Q checks unchanged. Rewriting the old publish test to read state on open is more direct than keeping two tests that overlap.

With the publish path no longer covered there, I need it somewhere. `EachItemMakesItsOneCallAndThenShowsWhatTheModelPublished` already ends with `model.publish({.canCheckForUpdates = false})`, followed by a second trigger of the updates item and a check that `checkForUpdates` was called once. The loop above it already covers that call. I replace that tail with a check that the menu redraws without being opened. Because the designated initializer leaves the other fields at their defaults, the items should contain "Enabled [x]|When" and "Updates… (off)". That pins the redraw on `stateChanged` and the disabled look of the updates item in one place.

In `AboutBoxTest` I collapse the loop to a single assignment per top-level widget: a visible widget's `qobject_cast<QMessageBox*>` result, otherwise the previous value. This is not quite the same as before. A visible non-message-box top-level that comes after the box would reset the pointer to null. The `ASSERT_NE` would catch that as a failure rather than a false pass, but I still need to check which other visible top-levels exist at that point in this test.

I also take out the two `StyleTest` cases for `brandAccent`/`brandGradient` and for `GlassCard`'s stroke colour and width, along with the `dark()` palette helper and the `GlassCard.h` include. `EveryNamedSymbolIsDrawn` stays. Before I drop them I need to confirm whether that accent, gradient and card-edge behaviour is covered elsewhere or is meant to go, because otherwise nothing here pins those colours any more.

The same pass tidies neighbouring test files. The adapter tests merge into one that also checks the calls reach the model. The settings and AppModel tests move from the harness helpers to `taps->setTrusted` and `apps->setAutomationStatus`, and several separate expectations become tuple comparisons. None of that touches this file's includes beyond dropping `GlassCard.h`. After the edit, the merged menu test must still fail if any one of the nine items, their check marks, the nested submenu, the "(off)" suffix or the Ctrl+Q shortcut text is wrong after an opening. The publish test must fail if a published change only shows on the next popup.